Copying a file through a temporary, and building a table or index via ".tmp" files, leaves a window where another process could take the half-written temporary for a stale leftover and delete or reuse it. Until the rename completes, the temporary should be recognisably in use, so concurrent cleanup leaves it alone.

Today copyThrough opens the temporary with fs.open in FileMode::Create, copies blocks into it, runs the optional finish callback, and syncs it. It then closes the handle with out.reset() before calling fs.rename. That close is the problem: between the close and the rename, and before it too, nothing marks the file as live. Any sweep of leftover temporaries can remove it mid-copy or just before the rename. The same pattern appears in regenerate and pack, so the fix has to be shared rather than local.

I will create the temporary through createTemporary in the new temporaries header and keep that handle open until after the rename. Only then will I reset it and sync the directory. I still need to check that renaming a file with an open handle works on every file system backend. The failure path matters as well: made is set and the catch branch probably removes the temp, so removal while the handle is held must still work. A test should check that a concurrent leftover sweep leaves an in-progress temporary alone, and that a failed copy still cleans it up.